Resetting the platform layer between tests leaves state behind. Leftover queued messages and the cursor show count are drained by looping through the platform calls, up to a fixed cap. Reset should put the message queue and cursor count back to a clean start directly and completely. Then no test sees a quit or key posted by an earlier one.

Today reset_platform empties leftover messages by calling platform_peek_message up to 1000 times. It evens out the cursor by calling platform_show_cursor(true) or (false) up to 1000 times each, until platform_cursor_count reaches zero. That reaches state through the public paths with an arbitrary bound. It also depends on peek actually taking messages and on show_cursor only moving the count. The queue's deque, quit flag and quit code lived in file-local statics that reset could not touch.

Now the queue moves into window_state as a QueuedMessages member, beside cursor_count. So reset can assign a fresh QueuedMessages, which clears the waiting messages and a posted quit together, and set cursor_count to 0. Per the comment, SDL's cursor shows again when its video starts afresh, so zeroing the count matches what the backend does. Tests should check that a quit posted before reset does not come out after it, and that the cursor count reads zero after a reset that followed hides.